Database access is spread too widely. Windows and core code outside the stores can still reach the raw SQLite connection and write their own statement text, and the rows-changed count and last-insert ID live on the connection, so they can describe some other statement. When another program holds the file's lock, the program just stalls for a fixed time without telling the user why. Saves also need a guarantee: what they compare first must not change before they write. SQL should live only in the stores, SQLite only in the connection code, and this should be checked by tests.

Right now the connection hands out its raw `sqlite3` pointer through `handle()`. That lets any caller bypass `Statement` and speak to SQLite directly. `lastInsertId()` and `changes()` sit on `Database`, so they report whatever ran last on the connection, not necessarily the statement the caller just ran. The schema code reads column lists by building a `PRAGMA table_info` statement itself, which puts statement text outside the stores. The lock wait is a plain `sqlite3_busy_timeout` of 5000 ms, and nothing in the program learns that a wait is happening.

I want the connection's file to be the only place that knows SQLite. So I remove `handle()` and give `Database` the two queries the rest of the code actually needs: `columnNames(table)`, empty when the table is missing, and `integrityProblems()`, empty when the file is sound. The counts move onto the statement. `insert()` returns the new row's ID, and `changes()` reads a value captured when that statement ran, so a later statement cannot change it. `Statement` and `Transaction` become friends of `Database` so they can reach `m_db` without a public accessor. I also stop storing the SQL text in the statement. A wrapper that still exposed the pointer would be shorter, but the layer tests could not enforce it.

For the lock, I replace the fixed timeout with a busy handler, `waitForLock`, registered with `this`. It starts `m_waitClock` on the first try and sets `m_waiting`. It calls the wait notice with true, then keeps retrying until the clock passes the limit, at which point SQLite fails with "database is locked". `waitOver()` must run after every call that might have waited, including inside `openHandle` and `canWrite`, so the notice always gets its false. `setBusyTimeout` is static so tests can shorten the 5 s limit. `setWaitNotice` is static so the windows can register once, with no connection in hand.

`Transaction` gets a stronger promise: it takes the write lock at once, so a save's read-compare-write cannot interleave with another writer. Copying it would run two rollbacks on one transaction, so copy and assignment are deleted. Other code has to follow. Schema's `columnsOf` becomes a call to `columnNames`. Any caller of `lastInsertId`, connection `changes()` or `handle()` needs a look and must move to the statement API. `create()` now makes the file itself with mode 0600 before SQLite opens it.

The layer tests should pin down three rules: no statement literals in the windows, none in core outside the store files and the connection's folder, and SQLite's API only in the connection's file. The `holdsSqlText` cases must separate captions like "Select Company" from real statements. A lock test with a short busy timeout should expect "database is locked" and a notice of true followed by false.